Some printed labels on the report forms run past the rule at the edge of their block, or into a neighbouring label on the same line. The editor's on-screen page also draws these labels with ordinary screen font metrics and hinting, so a label on screen does not sit where it sits on paper. Each label should read inside its block, narrowed only where it would otherwise cross a rule. The screen should draw it in the same place and extent as the paper. Separately, every single-line box in the editor should show a value of its field's full width without scrolling.

Today the layout tests measure a printed text as a rectangle from its top-left corner, with the print advance width of the form face and the face's full height. Nothing checks that this rectangle stays inside its block. A long caption can therefore cross a vertical rule, and the controls test will still pass. On screen, `FormPageView::paintEvent` builds a `QFont` from the face name, sets a point size, and draws at the pixel position plus the screen font's ascent. Hinting, kerning and point-to-pixel rounding all change the advances, so the screen and the paper disagree. The placement tests only ever look at the print geometry.

I want one computation that takes a form page and its page width and returns, for each text, the rectangle it occupies and a horizontal squeeze factor. The squeeze is below 1 only where the natural width would reach a rule. The printer, the screen page and the tests should all use it, so the three cannot drift apart. I prefer a horizontal squeeze to shrinking the point size or truncating. A squeeze keeps the baseline and the height the form prescribes, and only the width changes. Whether the printing path already narrows the same way still needs a look. It should.

For the screen I draw in twips. I load the family the printer uses, turn off hinting and kerning, and set a pixel size of size×20 so one pixel of the font equals one twip. Then I scale the painter from twips to the widget and, for each text, translate to x and to y plus the print ascent and scale horizontally by its squeeze. A size of 0 still means 8, as before. The tests will need `toPixels` for a rectangle and the view's width and height in twips. I have to check that `FormPageView` offers these, and add them if not.

The existing controls-clear-the-texts test switches to the fitted extents. A new test checks each text's right edge against the page width and against every vertical rule that starts right of the text and overlaps its height by more than the half rule width. It also checks that texts sharing at least half their height on a line do not overlap. A screen test renders a page holding only the texts. It masks the fitted extents, each grown by one pixel for antialiasing, and counts dark pixels outside the mask. It reports the first stray pixel in twips.

The text-box test runs against a live editor for both forms. For each single-line control it works out the characters the box must show whole: 7 for a date, 11 for a masked SSN, otherwise the Text field's size from the reports table. Memo, mark-row and check controls are skipped, and a combo box is measured through its line edit. To measure cleanly the test blocks signals, left-aligns the box, clears the input mask and raises the maximum length. It reads the cursor centre with the box empty, then with a string of that many 'W's and the cursor at the end. The distance moved must match the font's advance for that string within a pixel.

A `grab()` is needed after each `setText`, because a line edit only scrolls its text when it paints. Without it the cursor query could read a position from before the scroll. If a box scrolls, the cursor moves less than the advance, which is exactly the failure this test should catch.